When the cash file can't be read at startup, or can't be saved when the table closes, the game says nothing. The player can lose their balance, or find it untouched, without knowing why. Each of these cases should show a stop message box, in the game's current language, that names where the file is and gives the reason for the failure. When a file that couldn't be read is deliberately left unsaved, the player should be told that too.

Right now readCashFile sets cashFileUnreadable_ when readLines fails and returns without a word. Form_Unload then skips saving so the old contents survive, which is correct but also silent. It also throws away the FileResult from writeLines, so a failed save goes unnoticed. The FileResult already carries a reason, and TextFiles can give a location for kCashFileName. That is enough to tell the player what happened and where. I'll keep the result of each call and, on failure, call msgBox with a Stop icon and an Ok button. The text comes from three new helpers in bank/cash_messages.h: unreadable, left unsaved, and not saved. Each takes the language and the location, and the two failure messages also take the reason.

For the language I'm adding Form1::language(), which derives it from Command1's caption through languageOf. That way I don't keep a separate language field that could drift out of sync. The header needs ui/texts.h for Language. Tests should check that a failed read shows the unreadable box and leaves the file untouched on close, along with the left-unsaved notice. They should also check that a failed write shows the not-saved box, and that a normal run shows no box at all. The DiskFiles rewrite test also needs to run as an ordinary user when the suite is run as root, instead of being skipped.